Picking the quick-start profile again when it is already active throws away the cache size the player has learnt from late pictures, so it slips back into stutter. Only a real change of profile should forget the learnt cache; turning quick start off should.

The existing test checks the cache only before the profile is set and right after it is set twice. The cache has not grown at that point, so the test passes whether or not a repeat call resets anything. My guess is that SetStartProfile resets the learnt low-latency cache to kLowLatencyCacheMs on every call, including one that names the profile already in use. The settings code probably re-applies the current profile quite often, and each time that wipes what NotePlaySecond has learnt.

The fix is to compare the requested profile with the current one and reset the cache only when they differ. I prefer that over resetting only on entry to StartLowLatency. Forgetting the cache on any real change also covers switching to StartStandard, so turning quick start off and on again starts from the short cache. The test should first grow the cache with a second full of late pictures and assert that it is above kLowLatencyCacheMs. It should then check that setting the same profile again keeps the grown value, and that switching to StartStandard brings the cache back to kLowLatencyCacheMs.